The link-handling code reaches the link state through `Session().linkState` over and over. A single function can write it five or six times, and some conditions chain it three or four times on one line. The open, close and reopen paths for serial and TCP become hard to read and hard to review, and the reader cannot quickly tell which fields a function touches. I want these functions rewritten so they read cleanly. Behaviour must stay exactly the same: the same status texts, the same counters, and the same order of calls on the port and the socket.

At present every function in this file that deals with the link, such as CloseLostSerialDevice, InitRS232, InitTCP_IP, OpenSerial, DescribeTcp, CurrentLinkState, CloseLink and ReopenSerialLink, calls Session() again for each field it reads or writes on linkState. InitTCP_IP is the worst case. It tests tcpcon and g_hconversation, closes the conversation, checks szIPhostName, connects with tcpport and szIPhostName, stores the handle, and then sets tcpcon and lostText, all through the full chain. Nothing is broken. The problem is noise: the field names that carry the meaning are buried under the repeated prefix.

My plan is to start each of these functions by binding a local reference to Session().linkState, named linkState, and to use it everywhere after that. I choose a reference over a copy because the functions mutate the state. rs232con, tcpcon, g_hconversation and lostText all have to land in the session's own object. A copy would quietly drop those writes, so the declaration must be a non-const LinkState&. CurrentLinkState only reads, but I keep the same form there so the file stays uniform. Passing the state in as a parameter would be cleaner, but it would change signatures, and callers in other files would then have to change too. That is more than I want to take on here.

Session().szStatus is a separate member and not part of linkState, so it stays as it is. The callback data passed to ConnectToTCPServer also stays &Session(). The TCP callback expects the session object itself, not the link state, and I must not change that. I also check aliasing. InitRS232 and InitTCP_IP call NoteLinkOpened, which reads and resets linkState.health. The health-tracking file gets the same local-reference treatment at the same time. Both references point at the same object, so the order of writes is unchanged. In InitRS232 the rs232con = 1 still comes before NoteLinkOpened, and in InitTCP_IP tcpcon = 1 still does too. The one thing I need to confirm is that Session() returns the same object on every call, and that nothing between the binding and its last use, such as ConnectToTCPServer or its callback, could replace the session. Since the code already passes &Session() as stable callback data, that is probably true, but I will look at Session()'s definition before relying on it.

A few edge cases come from how the functions are laid out. In CloseLostSerialDevice the binding sits before the early return. That costs nothing and keeps the guard condition intact: comtype is RS232, rs232con is positive, and ComDeviceLost reports the port. In CurrentLinkState the binding comes before the LinkIsOpen check. That is harmless, because LinkIsOpen goes through CurrentLinkKind and never touches the reference. In CloseLink the local port is still read from linkState.rs232port inside the rs232con > 0 branch, and rs232con is still cleared afterwards in every case.

Other files follow the same pattern and get the same rewrite. These include NoteLinkOpened, NoteLinkClosed, NoteGoodReply, NoteFailure and NoteSensorIdentified in the health code, Arrived, Take, BadHeader and DropUnaskedFrame in the frame reader, and ApplyLinkOptions in option handling. Doing them together keeps the style consistent.

Because the intent is no change in behaviour, the tests should pin down what is observable. After a failed serial open, rs232con is 0 and szStatus holds the error text. After a successful open, lostText is empty, rs232con is 1 and the health counters have been carried over. A failed TCP connect leaves tcpcon and g_hconversation at 0. CloseLink clears all three link fields. DescribeTcp still puts an IPv6 host in brackets. If any of these differs from before, it most likely means a copy crept in where a reference was meant.